The report tests cover only projects that are saved and have components. Two cases are untested. One is a project that was never saved, with components that have no file name, or no files at all. The other is a saved project with no components. A user can print reports for both from the IDE, so regressions there would go unnoticed. I want a test that pins down what the module list, the project list and the settings report print in these cases. The "n/a" markers, empty columns and heading-only output should stay as they are.

The report tests build their model from saved fixtures, so every printed project row and component row has a real file name, a ReadOnly flag and a modification date. The PrintProjects and PrintSettings paths are never run against a project that has no path or no components. The branches that print "n/a" or leave cells empty therefore have no coverage. To reach them I need an environment whose projects can be unsaved. An unsaved-environment helper, included from its own header, should let me add a project with no path, components with no files or with an empty file name, and a second project that points at an existing Billing.vbp but has no components.

I'll load that environment into a fresh CIDEHandler rather than the shared fixture model. I'll print the projects twice, for indices 1 and 2, and the settings once for the empty project, using the MRizovar lookups the other tests use. Checking the body text of each document is enough, and it matches how the neighbouring tests assert.

The expectations should say exactly this. The unsaved project row shows "n/a" in ReadOnly, Modified and FileName. Form1, whose only file name is empty, does the same. Module1, with no files, leaves those three cells empty. Form1 sorts before Module1. The empty project prints its own row, with Billing.vbp's modification date and name, followed only by the module heading. Its settings report is the single line "Empty - Standard EXE". I'll take the date from Modified on the path so the test doesn't depend on the clock.

Each of the three prints must produce exactly one page. I'll assert the document count first so that an index mismatch fails clearly, then compare the pages in a loop that tags every failure with its index. I'll write a comment above the test to describe these rules, since the test name alone doesn't state the n/a-versus-empty distinction.